Every request a window sends to the bridge goes through the worker pool and is counted against the pending bounds, including quick window queries such as share state, fitting, going home, logging and setting a title. A burst from one window can therefore get these refused as busy, and each one waits for a worker and then for the main thread. Window queries should be answered right away and never refused as busy. Only work that really blocks, such as saving a recent deck's title or opening an external address, should be queued and bounded. Shutdown must still answer every request exactly once.

Today serve_bridge turns each request into a BridgeRequest holding the label, path, body and query, and pushes it onto the queue. A worker pops it and calls handle. Judging by the current tests, the answer for something like share-state depends on the main thread: with nothing draining it, accepted requests stay unanswered. So even a request that only reads window state takes a worker slot and counts toward max_pending and max_pending_per_window. Past those bounds it gets the busy 503.

That is the wrong split. Window queries are cheap and belong on the main thread. serve_bridge is already called there, so it can answer them at once. What blocks is narrower. Saving a recent deck's title goes through settings and on_recent_changed, and opening an external address goes through the OS. I plan to replace BridgeRequest with a Job that carries the label, a closure returning the answer's JSON, and the responder. serve_bridge does the main-thread part itself. It sets the window title immediately, then either replies directly or reserves a slot and enqueues the closure. The worker just runs the closure and replies 200, and errors are caught as before. Splitting reserve, release and enqueue makes the bounds easy to follow: a refused request counts nothing and does nothing.

One ordering issue comes with this. Two title saves for the same deck can run on two workers, and the earlier one could finish last. I want to number titles on the main thread as they arrive, with titles_given. A mutex is held across the check and the save, and titles_saved records the newest number saved per deck address, so a stale save is dropped and the latest title stays. Shutdown also changes. Once stopping is set, enqueue answers busy at once instead of queuing. Whatever a worker has not started is answered busy, and whatever it is running finishes on its own, so every responder is answered once. The atomic cancelled flag probably becomes unnecessary, but I should check where it is still read before removing it.

The header type moves from desktop::Headers to os::Headers alongside the offline code, so the tests that compare headers need that name. The test fixture currently overwrites on_recent_changed unconditionally. It should only fill it in when the caller left it empty, so a test can supply its own hook.

For tests, I want one that sets workers to 1, max_pending to 2 and max_pending_per_window to 1, opens a deck and the share window, and never drains the main thread. It then fires share-state, share-fit, home, log, title and a bc POST twenty times over, and expects each to be answered 200 before serve_bridge returns. The flood test then has to use work that actually queues. A gate in on_recent_changed holds both workers, and four title requests from vuro fill its per-window bound of 4, so a fifth is refused with the exact busy body. The window title should already read T3, because that part happens on the main thread.

Two external-address requests from share then reach the total bound of 6, and one from main is refused. Opening the gate should answer all six accepted requests once each with 200. The saved recent title should be T3, and a later request should succeed, which shows answered work is released. The shutdown test should queue external opens on a single worker and check that resetting the bridge answers every one.